When a user types a frequency into the cutoff knob while it is anchored to a note, the value change and the release of the note anchoring land as separate undo steps. One undo should restore both, including the anchoring. A text that names no frequency should still change nothing.

Today `FreqKnobControl::OnTextEntryCompletion` parses the text itself to reject non-frequencies. It then calls `setAnchored(false)` outside any gesture and only afterwards calls `applyTypedValue`, which opens its own Begin/End inform-host pair around the value. The unanchoring therefore sits outside that gesture and gives a second undo step. The early parse also repeats the checks `applyTypedValue` already makes: missing param, disabled control, unparsable text.

I don't want to open an outer gesture in the knob and duplicate those checks again. Instead I'll give `applyTypedValue` an optional callback that runs after `BeginInformHostOfParamChangeFromUI` and before `SetValue`. It only runs once the text has been accepted, so rejected text still leaves the anchoring untouched. The knob then passes a lambda that unanchors. The header needs `<functional>` and a default empty argument so other callers stay as they are. A test should anchor the knob, type "440", and then check three things: the frequency is set, anchoring is off, and the undo depth grew by exactly one. After one undo, anchoring should be back on.